The logger goes quiet when it should not, and nothing says why. A level file with a byte-order mark or one malformed line loses every level in it. A threshold that is not a number becomes 0, which can hide even a component's errors. When rotation or a reopen fails, the logger drops its stream and writes nothing more. Logging should survive these faults: bad level entries cost only themselves, and failed rotation or reopen keeps messages flowing, with one [ERROR] line that names the path and the system error.

Today `Logger::Initialize` reads the level file with a plain `Config`. In that mode a line that does not parse clears the whole store, so one bad line throws away every threshold, including the good ones. A UTF-8 byte-order mark probably spoils the first line the same way. Each value that survives goes through `parseThreshold`, which reads it the way a stream reads an int and returns 0 when the text is not a number. A typo then becomes threshold 0, which presumably hides even that component's errors. That is the worst result for a mistake in a config file.

For the level file I turn on `Config`'s lenient reading. It skips a leading byte-order mark and counts unparseable lines instead of clearing the store. Lenient reading still clears everything on a line that is too long or holds a NUL byte, so those files still contribute nothing. I change `parseThreshold` to report failure through its return value and write the number through a pointer. A bad value then leaves the entry out of the map. I prefer this to mapping a bad value onto `DEFAULT_THRESHOLD`. A missing entry falls back to whatever the lookup does for unknown components, probably `default_component`. A bad value for `default_component` itself simply keeps the default that was set just before.

The rotation problem is in the ordering. `Rotate` closes `log_fp` before it renames the live file to `path_0`. If the rename fails, or the fresh open fails, it returns -1 with no stream, and every later message is lost. `ReloadLogFile` has the same close-then-open order. I reorder both so the old stream closes only once a new one is in hand. If `rename` fails with ENOENT, the live file was deleted under us and the stream writes into an unlinked inode. In that case I open a new file at `log_path` and switch to it when the open works. For any other rename error I keep the current stream. If the open after a successful rename fails, I rename `path_0` back. Should that also fail, the old stream still writes into the file now called `path_0`, which beats writing nowhere. In every failure case I save `errno` before calling `PrintToFilePointer`, and log one [ERROR] line with `strerror` text and the number.

`ReloadLogFile` has no file to fall back on once the open fails. There I switch to stderr and write the error there. I expect `closeStream` not to close the standard streams, but that needs a look, given `isStdStream`. The rotation counters stay untouched on failure.

In `LogMsg2`, `*log_size` is still reset to 0 after `Rotate` whether it worked or not. A failed rotation is therefore retried only after another full file's worth of output, not on every message, so the error line is not repeated. I update the comments there and on `Rotate` to match.

Tests should pin these cases. A level file with a BOM, one garbage line and a good line keeps the good threshold. A non-numeric threshold leaves the default in force. A rotation in a directory where rename fails keeps writing to the same file after a single [ERROR] line. Deleting the live file before rotation makes a new file appear at the path. A reopen that cannot open the path sends messages, starting with the error, to stderr.